The HUD keeps a joystick alpha, but nothing ever draws a virtual joystick on screen. Touch players therefore get no visual cue for where the stick is or where their thumb has moved it. The HUD should draw the stick's ring and knob from the art in the presentation record's joystick atlas, placed and scaled with the rest of the UI. Without that atlas it should draw no joystick at all.

The HUD window already tracks m_joystickAlpha. Its draw path refreshes the ability buttons, renders the zone UI page through m_renderer, then submits the draw command and draws the pop-up and image-motion windows. No joystick images are ever built or drawn. I plan to resolve the ring and knob images once, in the constructor after the player setup, and keep them as shared UiImage members. I'll also keep a Vector2d for the knob's size, because the knob's atlas region need not be square but the knob should be drawn square. Scaling it to twice its width looks right. When the record has no joystick atlas, both images stay empty and drawJoystick simply does nothing. The drawing belongs inside the same "render" branch as the page, so it happens after the page but before the draw command is submitted. That way a hidden HUD also hides the stick.

A picture test on the GLES back end should pin down several things. At a screen twice the reference height, the ring lands centred at the scaled position. The knob comes out square at twice its width. The page, pop-up and flying icon still appear. Nothing draws when the HUD is hidden, which is why hiding the HUD becomes a shared fixture helper.